The code that loads the scoring plugin, runs the host session, reads and writes whole files, and carries problem notes lives inside the replay tool's tree, together with the report collector and the HTML table helpers. The live tool needs the same pieces, so today it reaches into replay's directories and names things through the replay namespace. A second tool should not depend on another tool's internals. The shared host code and the figures code behind the report should stand on their own, with replay and live both using them as peers. Behaviour and output should stay the same.

This is the replay tool's entry point. Its App class reads the log or script and an optional exchange list, reads any compared logs, loads the plugin through LoadPlugin with DefaultPluginPath as the fallback, opens and enters a WorkingDirectory, and writes RADL.lst there. It then runs either the script or the log. On the log path a ReportCollector fills a ReportData from every contact's answers and summary. That feeds the HTML page and, where asked, the CSV audit written with WriteWholeFile. Every one of those names is unqualified. They resolve because the file probably sits in kevo::replay, which is where plugin_binding, files, host_session, problem and report_collector are declared today.

That placement is the problem. The live tool includes tools/replay/host/plugin_binding.h and tools/replay/session/files.h and writes replay::LoadPlugin, replay::WorkingDirectory and replay::HostSession. None of this is replay-specific. It is the host side of talking to the library, and it belongs in a neutral tools/host layer in a kevo::host namespace. The summary figures, the collector and the HTML table helpers are the same case: a report view that is not tied to replaying a file. They go into tools/figures and kevo::figures. HTML escaping goes with the host helpers.

I could put using-declarations at the top of this file, or namespace aliases inside kevo::replay, to keep the call sites untouched. That would hide where each piece comes from, which is the very confusion I am removing. It also invites collisions later if replay grows its own helper with the same name. So I qualify each use explicitly: host::ReadWholeFile and host::WriteWholeFile, host::DefaultPluginPath, host::LoadPlugin and host::LoadedPlugin, host::WorkingDirectory, host::EntryPoints, host::Summary, host::HostSettings, host::Problem and host::GroupSkipped. On the report side that means figures::ReportData and figures::ReportCollector. The includes follow the same split: figures/report_collector.h, host/files.h and host/plugin_binding.h replace the replay-tree paths. Names that stay in replay keep their unqualified form: ReplayLog, ReplayInput, ReadLog, AuditCsv, BuildHtmlReport, ScriptRunner and ContactObserver.

There are a few details to get right. The observer lambdas spell out their parameter types, so their Summary must become host::Summary to match the ContactObserver alias in log_replay.h. GroupSkipped might still be found through argument-dependent lookup if input.skipped holds host types, but I would rather not lean on that, so I qualify it. The note lambda in WriteReport and both loops over notes and library_faults take host::Problem. Several signatures, such as RunScript, RunLog, DescribeLog and WriteReport, now run past the line limit and need wrapping. In the tests a local variable named figures does not shadow the namespace, since lookup of a name before :: ignores variables. Here nothing in scope is called figures or host, so the qualified names resolve cleanly.

Other files move with this one. log_replay.h switches its includes to tools/host, qualifies the host types in RecordOutcome, ReplayResult and ReplayLog, and takes a header guard that matches its full path. The live app drops every replay:: prefix for host::, and while its includes are open I can sort them into the intake, keeping, page and scoreboard subdirectories. The report tests follow the new headers and qualify EscapeHtml, QsoValues, GroupSkipped and the figures types. The build files need their source lists and dependencies updated, and I still need to check that nothing in live depends on a replay target any more.

For testing, the main check is that everything compiles and links with the new dependency direction. Replay's report and HTML escaping tests should pass unchanged, since no logic moves, only names. It is worth a run of replay against a sample log with a report and CSV output, to confirm the page and audit rows come out identical. A live start with an exchange list should also confirm that RADL.lst still lands in the working directory.